Today an image loads only with the reader its file extension picks. If that reader refuses the file, for example because the file was given the wrong extension, the load fails even though the file's content plainly says what it is. The log also never says why a reader was picked.

Merging has a second gap. Two images that are clearly different disks merge without a word, which quietly damages the target. A merge like that should be refused with a one-line reason, and the command line should offer `--force` to merge all the same.

`loadImageByType` asks `findImageLoader` for a bare loader. It runs that loader once and reports success when the disk is not empty. `runMergeCommand` uses the same lookup to reject unknown types. After loading the source it always calls `mergeImages` and returns `Merged`. Nothing looks at what the source actually holds, and nothing can decline the merge.

I'm switching to `chooseImageLoader`, which returns a `ReaderChoice` carrying both the loader and a note saying why it was chosen. A small helper runs the reader. When the note is not empty, it rewrites the log so the note sits above the reader's own output. If the disk is still empty afterwards, I ask `fallbackImageLoader` for the reader the content names. I try it only when it exists and differs from the first loader, so the same reader never runs twice. The first reader's log text plus a line break is passed as the prefix, so the user sees both attempts in order.

I keep extension-first and only fall back on refusal, rather than sniffing content up front. That leaves every file that loads today taking the same path. Whether a reader fully resets the disk before filling it matters for the second attempt, and still needs a look.

The same-disk decision belongs in `mergeImages`, so the window and the CLI share it. It now returns a result whose `merged` flag I map to a new `Refused` outcome. The header gets a `DifferentDisks` parameter defaulting to `Refuse`, and the CLI passes `Merge` under `--force` and prints a hint when refused. The header comments describing "the reader its extension picks" need updating too.

Tests should cover several cases:
- A wrongly named file loads through the fallback, with both logs kept.
- An unknown type still clears `trackCount`.
- A merge of clearly different disks returns `Refused` and leaves the target untouched.
- Forcing the same merge goes ahead.